When a conversation between two folders fails partway, for example because one side's knowledge file is missing, the side whose log file cannot be written loses its dialogue record. Only a "Cannot open file" error appears. `converse` should keep every record, either in the log file or printed to stderr under that side's name, as the single-folder chat already does.

Today `converse` ends by calling `attempt` with `appendRecordToLogFile` for each side. A failure is reported, but the dialogue's lines are dropped. `Chat` handles this better. Its private `keepRecord` attempts the append, and if that fails it writes "The record of this dialogue was not written; here it is:" and then every `Log` line converted from cp1251. I don't want to copy that logic into the conversation. I'll move it into a free function in its own header that takes the dialogue, the error stream and a prefix, and returns whether the record was kept. `Chat` calls it with no prefix. Each side of the conversation passes its name followed by ": ". Both callers fold a false result into `failed_`, so the exit status becomes 1. `Chat` loses its private member and its cp1251 include.

The test removes B's `W2.Dat` and its `Log.Ludvar`, then runs from the temp directory. A speaks first, and B's turn fails. The test checks that stdout holds only A's line. It checks that the first three stderr lines are the two B-prefixed open errors followed by the B-prefixed header. It checks that stderr ends with B's "USER:" line, taken after the "] " in that line. Finally it checks that A's log file still holds its "CPU:" line.